The command-line tool can write default files, initialise a directory and dump a file, but it cannot print anything. Users want to print the labels from a saved history file, either by each group's layout or by one chosen layout. Then jobs can be run without the GUI and tested end to end.

Right now WykonajPolecenie rejects any argument list that is not exactly two items and sends it to Blad(Uzycie). That fits defaults, init and dump, which each take one path. A print command has a variable shape: --history PLIK followed by either --auto or --layout N. It cannot go through the two-argument check. So I test for "print" as the first argument before the size check and pass everything after it to a separate handler in its own unit (DrukCli), which parses the rest and reports its own errors. This keeps the printing dependencies out of the dispatcher.

The usage text needs to describe the new form so a wrong call explains itself. Tests should run the real binary against a program directory and cover several things. Both selection modes should produce PDFs listed on stdout. Bad option combinations should be refused with a nonzero exit code and a message on stderr. The test should also check what the register records after printing.